Every import source duplicates the same per-row bookkeeping. Each one trims the value when AutoTrimValue is set, copies it into the column while reusing the buffer, and tracks whether the row came out empty. The engine also parses the SkipLines/SkipRows options by hand. The ASCII reader is one example of this copying. I want the shared engine to own this logic once, so the sources stay small and all behave the same way.

At present TImportEngine::ApplyOptions walks the literal keys "SkipLines" and "SkipRows" itself. It looks each one up in the options map, converts it with toInt, and writes SkipFirstRows only when the conversion succeeds. The ASCII source keeps its own assignValue helper, which resizes the column's QString and memcpy's the characters so the previous row's buffer gets reused. Inline, it also applies vaccoraTrimBlank under AutoTrimValue and clears RowEmpty on a non-empty value. Other sources probably repeat the same pattern. I'll move all of that into a protected storeValue(TImportCol&, QStringView) on the engine. The ASCII reader then only has to return the QStringView for each column through ReadColumns. Unmapped columns return an empty view, so their value is cleared as before. The engine includes <cstring> for the memcpy and the new common headers.

For the options, I'll loop over the ImportOption::SkipLines/SkipRows constants through vaccoraOptionInt. That should keep the old rule: an invalid value leaves SkipFirstRows unchanged, and SkipRows wins when both keys are given. I still need to confirm that helper preserves this. Edge cases: a value that trims to empty must leave RowEmpty untouched, and the memcpy must be skipped when the view is empty. Tests should check trimmed copying, RowEmpty staying true for blank rows, buffer reuse across rows of differing lengths, and skip-option parsing with bad input.